Two media test files each carry their own private copy of the helper that points two media sessions at each other's local ports. Both also repeat the same parsing that pulls the SPS and PPS out of an H.264 payloader's sprop-parameter-sets caps text. The duplication invites drift. The shared media test header should offer both, so every test uses one definition and the tests read shorter.

Right now two test files each define `connect` in an anonymous namespace, with identical bodies that call SetMediaRemoteAddress both ways using `localPort`. Both files also parse `sprop-parameter-sets=(string)"SPS\,PPS"` by hand. They find the quoted value, split it on the escaped comma, and strip backslashes. One file asserts on each step. The other quietly skips the work when nothing is found. I'll move `connect` unchanged into the shared header next to `localPort` and `stats`, and delete the local copies so the names don't clash or shadow.

For the caps, I'll write a `spropSets` helper that returns a bool and fills `sps` and `pps`. It returns false when the marker or the `\,` separator is missing. It must not assert: the objects test treats the missing case as "do nothing", and the loopback test can still write `ASSERT_TRUE(...) << caps`. That call loses the old separate message for a missing comma, but the caps text is a good enough diagnostic. A missing closing quote gives `find` an npos, and `substr` clamps, so the helper returns what's left. The header needs `<string>`. I'm also relying on `std::erase` for strings, so it needs C++20, which the callers already use. No behaviour change is intended, so the existing loopback and objects tests cover it.